The recall form is awkward to use. Pressing Enter in the lot box does not reliably start a search, because what happens depends on whichever button is the window's default at that moment. The "Inapoi" radio button's Alt shortcut should be moved to a different letter. After a search, the result trees are often too narrow for their columns, so the user has to widen the window by hand. Quantities in the totals also need the same readable formatting used by the other recall and lot reports. The form should search on Enter and fit its results.

Today FormKeyPress only reacts to QChar(10). When a group or article box has focus, it consumes that key and runs a lookup. A plain Enter, QChar(13), passes through untouched. Its effect is then left to the dialog's default button. SearchButton is set as default, but the default can move as focus moves between buttons. So Enter in LotEdit can end up pressing something other than Search. I will take Enter in FormKeyPress itself when LotEdit has focus: clear the key and call SearchButtonClick directly. The focused widget has to be read before the existing QChar(10) check, so I'm moving that lookup up and sharing it. I chose this over fiddling with setDefault/autoDefault on the other buttons because it ties the behaviour to the field, not to button state that changes elsewhere.

The backward radio currently uses the "&a" mnemonic, which gives Alt+A. I'll move it to "p" ("Ina&poi") so it gets Alt+P. I still need to check the other captions on the form to confirm P is free and the new key doesn't collide with anything.

For the totals tree, the quantity column uses fw::FloatToStr. The other recall, expiring-lot and traceability outputs are moving to fw::QuantityToStr from platform/core/Readable.h. The form should match them, so it needs that include as well.

The width problem shows up after ShowRecall resizes every column to its contents. At that point both trees' headers can be longer than their viewports, and nothing enlarges the window. I'll add a step right after the column resize. It takes the larger shortfall of header length over viewport width across RecallTree and TotalsTree, and does nothing if that is not positive. It grows the frame by that amount, capped at the room available. The frame is the MDI subwindow when there is one, otherwise the form itself. The room is the mdiArea viewport for a subwindow, or the screen's available geometry for a window of its own. The window only grows, never shrinks. If the capped width isn't larger than the current width, it leaves the window alone. If no room can be found, the rect stays empty, its width is zero, and the step returns early by that same check. The window should also shift left only as far as needed to keep its right edge inside the room, and never past the room's left edge. The vertical position and height stay unchanged.

Tests should pin down a few things. Enter in LotEdit triggers exactly one search, and the key is consumed. QChar(10) in the group or article box still does its lookup. For the widening: a window already wide enough is left as is. The new width never exceeds the room. A window near the right edge moves left but stays at or right of room.left(). The totals show quantities in the QuantityToStr form.